Some hosts call setParameter and getParameter from the audio thread, and they can stall there today. Those calls wait on the same lock that program changes and state saving take, and a redraw request runs editor code on the audio thread. Whatever the audio thread may call should return without waiting on other threads. Two host threads saving state at the same time must not overwrite each other's chunk. The effect should reach the editor only through the editor's own interface. A host that never announces its block size should still get a working scratch area.

Right now getParameter, writeParameter and string2parameter each take the bank lock, and so does getProgram. The header says the audio thread never takes that lock, but some hosts deliver parameter automation on the audio thread. A setParameter there then waits behind anything holding the lock: getChunk copying the bank, setChunk, setProgramName. writeParameter also calls refreshCurrentTexts inside the lock. refreshEditor casts editor to GEditor and calls refreshThrottled, which reads a clock, touches atomics and can call skin->requestRedraw, all on the audio thread. None of that belongs in an audio callback.

My plan is to make every path the audio thread can reach wait-free. curProgram becomes an atomic, so getProgram is a relaxed load and setProgram stores it while holding the lock. Parameter reads and writes go straight to the bank's slots without the lock. I am relying on the per-value storage already being atomic, which the header's "values are atomics" claims. I will confirm that in the bank and parameter code before I drop the lock. Text refresh leaves the write path, because texts stay under the lock and only non-audio threads may touch them. In its place, every write goes through one valuesChanged, which bumps a valueWrites counter and calls parametersChanged(0). Product code can recompute derived values until the counter stands still, rather than being told about each write inside a lock. refreshEditor becomes a single atomic flag store. The editor's UI thread takes the flag, and idle posts an expose for a missed expose and otherwise only wakes a dozing window that has a request waiting. I considered keeping the throttle and making it lock-free, but a flag the UI thread polls is simpler and keeps all editor work off the audio thread. The throttle, the injectable clock and the heartbeat then go away.

The chunk has two problems. chunkCopy is a single buffer shared by every caller, so a second thread's getChunk can overwrite bytes the first host thread is still reading. It also copies raw bank bytes directly, while writers may be changing the values. I will keep one copy per calling thread, found by thread id under the bank lock, and fill it through bank.writeRecords. setChunk uses bank.readRecords, which should take over the name termination and refreshAllTexts that the current memcpy loop does. I still need to check that readRecords really does both. The per-thread list never shrinks, but it only holds one entry per distinct host thread, and I accept that. A buffer now stays valid until that thread's next getChunk, and the header comment has to say so. copyProgram reads curProgram once into a local, so the index cannot change between the check and the copy, and it uses bank.copyRecord.

vendorSpecific casts to GEditor today, which is why effect.cpp includes editor.h. I will make setScale a bool-returning virtual on the base editor. GEditor then overrides it and returns true, and the effect returns 1 only when the editor accepts the scale. After that the include can go, and effect.cpp adds <algorithm> for find_if.

Separately, the constructor should call prepareScratch(blockSize), so that a host that never calls setBlockSize still gets a scratch area.

Tests should check the following. getParameter, setParameter and getProgram return while another thread holds the bank lock. Each write advances valueWrites. refreshEditor only raises the flag, and takeEditorRefresh clears it. getChunk from two threads hands back distinct buffers, each with correct contents. setChunk restores terminated names. vendorSpecific returns 1 only when the editor accepts the scale, and processing works without any setBlockSize call.